The headless ymodem-send tool can flash only one board per run. It takes exactly one PORT and one FILE, so a tray of boards needs one process per port, and those processes leave no record of what each transfer did. It should accept several ports in one run. Each port should run its own transfers, and its output lines should be prefixed with the port name. A failure on one port must not stop the others. The run should end with a per-port summary and an exit code. The tool should also be able to wait for a port to appear, or to come back after it is unplugged. It should tolerate a boot loader that erases flash for longer than the normal reply timeout. It should be able to write a machine-readable log with one line per transfer.

Today HeadlessSender is built around a single SerialControl, one TransferDriver and two WakeTimers handed in by the caller. Start loads the file, opens the single options_.Port and arms the run timeout. The tests mirror this: SenderRig owns one FakeSerialControl and two FakeWakeTimers. The rig fires the wake timer by looking at Sender->Driver().NextWake(). The parser refuses anything but exactly PORT and FILE, so "a b c" is an error.

To run several ports, each port needs its own serial control, wake timer, driver and view. The caller can't know in advance how many to build, so I'm passing a PortFactory that makes controls and timers on demand. Per-port state such as opening, retrying and recording moves into a PortSender. HeadlessSender keeps only the shared parts: the run timeout, the log and the summary. I could have kept one driver and multiplexed it across ports, but TransferDriver is clearly single-port, with one comm, one wake timer and one state. Separate instances is the simpler route. I'm also adding a wall clock to the constructor so logged timestamps are deterministic in tests.

Options change in step. Port becomes Ports, a list in which every argument but the last is a port. The same port named twice is refused. The added options are --wait-port, --erase-timeout (accepted only from 1 up to 600000 ms), and --log, which must not be empty. The usage line becomes "PORT... FILE". The footer documents exit code 6 for an unwritable log and the first-failing-port rule. A lone port that fails to open still returns its code from Start immediately, as before. With several ports, the others carry on.

There are several edge cases. When --wait-port is set, a missing port is polled and "等待A接入..." is printed. Losing the port mid-transfer logs port-lost and goes back to waiting. Permission-denied or busy errors are retried only for a short grace while udev sets the device up, then reported as a real failure. --erase-timeout should stretch only the wait for the reply to the first block, and later silences must still time out. With several ports, the progress bar is suppressed and only the first port prints the file line.

For the tests, SenderRig switches to a FakePortFactory. Comm(port) reaches the Nth control, and Wait fires each port's wake timer at index 1+2·port and its poll timer at 2+2·port. That indexing assumes the factory hands out the run timeout first and then, for each port, the wake timer followed by the poll timer. I need to make sure the construction order produces exactly that. Serve gains parameters for falling silent after N frames, for NAKing a given frame, and for a delay before the head reply. Its final wait grows to 2600 ms to outlast the 2 s grace and the drain.

A table test then pins down whole runs, checking exit code, logged port:result pairs, stdout and stderr for each. It covers two ports side by side; a port that cannot be opened while another succeeds; a port lost mid-run; NAK then silence then success; an erase longer than the watchdog, with and without --erase-timeout; a later silence under --erase-timeout; --wait-port recovering after a loss; and --wait-port giving up on a refusal that lasts beyond the grace. The existing single-port tests only change to call Comm(), so I expect their output to stay byte-identical.